A differing new default components table is only reported if it is already on disk when the main dialog opens. If an upgrade drops one in while the dialog is open, it should still be noticed and said once. It should also stay among the warnings, so users learn their table is out of date.

The test for this case copies the components table, changes "793.50" to "794.00", and writes it beside the data as CompsTableOxycalc.default.csv. Only then does it open the dialog with kPetrol1. That covers only the startup case. The realistic one is an upgrade placing the file while the dialog is already running. So I open the dialog first and write the file afterwards, with a comment saying an upgrade put it there. The two density edits that follow, 745.6 and then 745.68, must still yield exactly one box. That pins down that the notice is said once even though the dialog recalculates more than once.

With this order the production side probably has to look for the default table when it checks or recalculates, not only at construction. That part still needs a look. Reading componentsPath after the dialog exists should be harmless. Because the file helper is declared after the dialog, it is destroyed first, so the dialog outlives the file. Nothing in the test depends on the file still existing at teardown, but that is worth keeping in mind.